The cookie jar caps cookies at kMaxCookiesPerDomain per domain and kMaxCookies (3000) in total, and both caps are compile-time constants. A fuzzer or test that wants to exercise eviction has to feed in thousands of Set-Cookie headers before the limit logic runs at all, so that code is barely reached. The jar should be constructible with smaller per-domain and total caps, so that a fuzzer reaches the limits with little input. The default behaviour and the default limits for normal use must stay exactly as they are.

Today CookieJar takes only a Clock. enforceLimits compares m_perDomain counts for each grown domain against the constant kMaxCookiesPerDomain, trims those domains with keepMostRecent, and then checks m_cookies.size() against kMaxCookies. If the total is over, it purges expired cookies first and evicts only if still over. Because the limits are constants, nothing outside the class can lower them. For a fuzzer this means the eviction paths need huge inputs to reach, which is the need here.

I'll add a second constructor that takes the clock plus both maxima and store them in const members m_maxCookiesPerDomain and m_maxCookies. The existing Clock constructor delegates to it with the constants, so default jars behave as before. Every comparison and keepMostRecent call in enforceLimits switches to the members. The header declares the new constructor and members. The delegation moves the clock, and the null-clock fallback stays in the new constructor, so both paths still get the UTC default.

While in enforceLimits, I'll replace the QHash keyed by domain with a QList of over-limit domains and a parallel vector of groups. One reply touches only the host and a few parent domains, so a linear indexOf over that short list is cheap, and it avoids hashing every cookie's domain during the scan. The groups vector is sized from overDomains, so it is empty when no domain is over and the scan is skipped as before. Each group still drops expired entries before keepMostRecent. One edge case: if grownDomains holds the same domain twice, overDomains gets a duplicate. indexOf returns the first index, so the second group stays empty and does nothing, which is harmless. I'm not adding validation of the limits. A zero or negative maximum is a caller's concern, though I should check what keepMostRecent does with zero.

Tests should pin down that a jar built with, say, a per-domain limit of 2 keeps the two most recent cookies for that domain and drops the oldest. They should check that expired cookies are removed before live ones are evicted, that the total cap applies across domains after expired cookies are purged, and that a default-constructed jar still uses the old constants. Any fuzz harness should probably switch to the new constructor.